The skingen tool, which draws the installer's skin into a folder, gives no help. Running it with --help or -h is read as an output folder name. A wrong argument count prints only a one-line usage message. I want --help and -h to print a short usage and description to stdout and exit 0. The other helper tools in the project should behave the same way.

Right now main first sets QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication, and only after that checks argc. With the wrong count it prints "usage: skingen OUTPUT-FOLDER" to stderr and returns 2. With one argument, "--help" is taken as the output folder, so the tool would create a directory named --help. So I want to test argv[1] for "--help" or "-h" before anything else. In that case I put the usage on stdout and return 0. A wrong argument count keeps going to stderr with exit code 2. Both checks come before QGuiApplication, so asking for help never starts Qt.

I will keep the text in one kUsage constant: the usage line plus one sentence about what gets drawn (background, button strips, folder pictures, icon). That way the help path and the error path print the same thing. This needs <cstring> for strcmp. The other generators and timers get the same pattern. A test should check that --help and -h exit 0 with the text on stdout, and that no arguments or two arguments exit 2 with the text on stderr.